When a second Updater starts while one is already running, for example from a double click or a scheduled start, it exits silently, so the user sees nothing happen. It should say that the Updater is already running. It should also not give up when the instance name is merely held by some unrelated program.

Today wWinMain calls ClaimSingleInstance(L"Quorvane.Updater") and returns 0 whenever the claim is false. That return comes before Application.Initialize, so no message can be shown. A false claim also covers two different cases: another Updater really running, and the name being taken by something that is not an Updater. Both end the same silent way. I want ClaimSingleInstance to return a result that tells these apart, through an anotherRuns field. Only a real second Updater should stop. The claim result must still be held in a local for the whole run, as before, so the first instance keeps its name.

I move the check to just after Application.Initialize, inside the try block, so that MessageDlg can show "The Updater is already running." with a single OK button before returning 0, without creating the form. The single-instance code and its header also need to change to return the new result. Tests should cover three cases: a second instance reports and exits without a form, a first instance proceeds normally, and a foreign holder of the name does not block the Updater.